Looking up a menu item by command id allocates on every call. The reader repeats this lookup for every item of its menu bar after each page turn, so the allocations add needless overhead on a hot path. The lookup should keep its results and cycle protection but become cheaper.

FindByCommand walks the menu tree with an explicit stack of frames. It keeps an unordered_set of MenuObject pointers so that a sub-menu reached twice, or a cycle back to an ancestor, is only descended into once. The hash set is built fresh on every call, which means node allocations and bucket setup. This is probably wasteful when the reader resolves each bar item's command after every page turn, since a menu tree has only a handful of sub-menus.

I'll replace the set with a vector of pointers seeded with the root. A small lambda, firstVisit, does a linear std::find and appends the pointer when it is new. It returns the same boolean that insert().second gave. For a few entries, a linear scan over a contiguous vector is cheaper than hashing, and the traversal logic stays untouched. I'll add <algorithm> for std::find. The <unordered_set> include may now be unused here and needs a look. Tests should pin down that a shared sub-menu and a cyclic reference are still visited once, and that lookups still find nested ids.